The plot view's axis ranges, tick counts, decimals, labels and fonts are plain public fields. Any caller can write NaN, infinite or inverted ranges, fewer than two ticks or an unusable font. A damaged plot file is also copied in unchecked. Every caller has to remember to refresh the objects, the axis range window and the repaint by hand.

I want the view to refuse values it cannot show and to keep loading a damaged document with sensible fallbacks. Changes should propagate on their own. Derived views should be able to add their own context-menu commands.

Today everything in the settings block above `protected:` is public: the default, current and outer ranges, `mNbXTicks`/`mNbYTicks`, the labels, the digits and the fonts. The tests assign them directly. `CVolumePlotView::WidenRanges` writes `mMinX`…`mMaxY` and the current ranges, then calls `NotifyAxisRangesChanged` itself. Nothing checks the values. `SetCurrentRanges(0, nan, nan, 1)` is accepted, and an existing test even expects "nan" to reach the host. `setFromPlotFormat` copies every range, the legend position and the three fonts from the file as they are. One bad number in a document therefore poisons the axes.

The cause is that there is no single point of entry. I want to make the range, tick, digit, label and font fields private and route all writes through setters. Each setter validates, skips a value the view already holds, and does the follow-up in one place. I'll gather the ranges into a small value type with an `IsValid` check: finite, and min strictly below max on both axes. That gives `SetDefaultRanges`, `SetCurrentRanges` and `SetRangeLimits` one type to take, and their getters one type to return.

I prefer this to sprinkling validation through the drawing code. Drawing already survives degenerate input. The problem is that bad state is stored and reported onward. A private `CurrentRangesChanged` will update the subobjects, notify the axis range window and repaint. Both the current-range setter and `setFromPlotFormat` will end in it. `NotifyAxisRangesChanged` becomes virtual, so a view that knows the application can tell it directly.

Edge cases. Ticks are clamped rather than refused: `SetTicks(1, 0)` leaves two ticks, and the upper bound is `kMaxTicks` (1000). Digits run from 0 to `kMaxDigits` (15). A font needs a face and a height from `kMinFontHeight` to `kMaxFontHeight`. Setting ranges equal to the current ones returns true but must not fire a change notice.

For loading, I'll treat each axis of each range set on its own, so a damaged file spoils only what it must. A bad default axis keeps the view's own values. A bad shown axis falls back on the default axis. A non-finite legend position leaves the legend where it is. An unusable font keeps the view's font, and the Y label font stays the X font rotated 90 degrees.

The menus also need room for derived views. I'll give the command enum an explicit `int` base starting at 1 and reserve numbers from `kFirstViewCommand` (100) for views. Dispatch moves to a virtual `OnMenuCommand(int)`, and `OnCommand(CPlotCommand)` becomes an inline forwarder. To let derived menus reuse the base popups, I'll expose protected builders for the plot, curve, point and font items, plus `MakeMenu` and `Append`. A public `ContextMenuAt` lets tests see what a right click would show. `OnAppearanceChanged` is an empty hook that derived views use to mark their document modified. `Holds` tells whether a remembered object pointer is still owned by the view. `kTrackerHandleSize` goes away in favour of an `IsOnSelection` test, which is probably why the rect tracker header is now included. Margins, pens and brushes stay public. The selection state that derived views use stays protected, and the rest becomes private.

Other code must change with this. `WidenRanges` should build on `GetDefaultRanges` and call `SetDefaultRanges`, then `SetCurrentRanges` only if the defaults were accepted. The test fixture should use the new setters. Any derived view overriding `OnCommand` has to move to `OnMenuCommand`, and other direct field users still need a look. Tests should pin down several things. Zero, NaN and infinite maxima are refused by both `SetCurrentRanges` and `SetDefaultRanges`, with the shown ranges unchanged and no range notice sent. Re-setting the same ranges returns true without a notice. Ticks below two are held at two. Drawing still never fails on a zero-size window.